The individual-particles flight window leaves its title-bar buttons to the platform's dialog defaults. These may include a context-help "?" button that does nothing, and they differ from the other secondary windows. It should show only a title, a system menu and a close box, and stay a fixed-size dialog.

Right now TForm3 is built with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint only. The window manager then picks the decorations, and on Windows that probably adds a context-help button that the form never handles. The comparison form already takes the decorations into its own hands with Qt::CustomizeWindowHint and a list of hints, and it is now becoming a Qt::Dialog too. So I will use the same pattern here: Qt::CustomizeWindowHint with Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, and I keep the fixed-size hint. Setting one flag at a time after construction would mean more re-creation of the native window, so putting it all in the constructor is cleaner.

I am deliberately not adding a minimise button. The new window-owner helper makes secondary windows minimise and restore with their owner, so a separate minimise button seems unneeded. The title, setFixedSize and WA_QuitOnClose stay as they are. A test should check that windowFlags() includes the title, system menu and close hints, and leaves out the context-help and maximise hints.